When a golden-file comparison fails and either side contains bytes above ASCII, such as box-drawing characters or escape-heavy terminal output, the raw bytes go straight into the failure report and make it hard to read. Failure diffs should stay plain text, with those bytes shown in readable escaped form.

Right now expect_golden either rewrites the golden file when TINTWELL_UPDATE_GOLDENS is set, or compares the actual string against read_text(path) with EXPECT_EQ. On a mismatch, gtest prints both strings as they are, so any non-ASCII bytes land raw in the report. Those are probably UTF-8 glyphs from the virtual screen. To keep the report as text, I can map both sides through a small lambda before comparing. It keeps each byte below 0x80 and turns every byte at or above 0x80 into \xNN using fmt::format with two lowercase hex digits. This means including fmt/format.h.

I transform both sides the same way rather than only the printed output, yet equality can still change. The mapping is not injective, because a literal backslash stays a backslash, so the four characters \x80 and the single byte 0x80 map to the same string. A test should check that two strings differing only in a high byte still fail, and that a string with bytes at 0x7f and 0x80 produces the expected escaped form.